Much of the window state (the GTK window and webview pointers, page subscriptions, the last button event, the navigation memory, frame notes, scripts, start page and recovery state) may only be touched on the UI thread. Today that rule lives only in comments such as "UI thread only", so nothing stops code from reading or writing these fields from another thread. The helpers that touch them say nothing about it either. I want the compiler's thread-safety analysis to enforce the rule, so that a wrong-thread access fails the build. The declared behaviour of the shell should stay the same.

The WindowCore struct mixes fields that any thread may read with fields that belong to the UI thread. label, app, closed (an atomic) and self are read from the calling thread, for example by Window::label or by post checking closed. The rest carries comments like "UI thread only" or "UI thread only; bounded": window, view, subscriptions, last_button_event, main_provisional, approved, notes, foreign_input, scripts, home and recovery. The helper declarations below the struct do the same. Some, like attach_navigation_policy, say "UI thread" in their comment. Some say nothing, like clear_subscriptions and take_navigator. Nothing checks any of this.

I want to move the rule from comments into Clang's thread-safety attributes. Each UI-only field gets TAVREN_GUARDED_BY(ui_thread), and each function that touches such a field gets TAVREN_REQUIRES(ui_thread). A call without the capability is then a diagnostic. Where the old comment also said something else, I keep that part: "null once the window is destroyed", "for start_dragging", "bounded", and the explanations of main_provisional, approved, foreign_input, scripts and home. I split most of the run-together comments so that each sits on its own field; the one on scripts and home still covers both. The callbacks on_page_load, on_navigation and on_open_in_browser had no thread note, so I leave them unguarded rather than guess at a rule the code never stated.

A mutex would be the obvious alternative, but it is the wrong model. These objects are GTK and WebKit state that only the main loop may touch, and work already reaches that loop through run_on_ui. A capability that stands for "running on the UI thread" matches how the code works, and it costs nothing at runtime.

The annotations go on every declaration here that reaches a guarded field: the channel and subscriptions, navigation policy, frame notes, recovery, report_page_load, attach_downloads, attach_context_menu and start_spell_checking. The pure helpers stay unannotated: error_page, the failure mapping, install_scripts (which takes a content manager, not a window) and kept_menu_entries. The annotation on the declaration covers the definitions too. That is why note_own_load and take_navigator can keep plain definitions in their own file.

Some code the analysis cannot follow on its own. GLib signal handlers and timeouts are entered through void* data, so the static functions in the other files need TAVREN_REQUIRES on their own definitions. These include on_destroy, on_button_press, on_load_changed, the policy helpers and the frame-note handlers. Lambdas are analysed as separate functions. So the lambda that post hands to run_on_ui, the lambda each Window method passes to post, and the matcher lambda inside take_navigator must assert the capability with on_ui() before touching w.view, w.window or win.notes. The checker probably still warns for helpers I have missed, so I will go through its output across the other files rather than assume this list is complete. Without Clang the macros probably expand to nothing, so other compilers behave as before.

To test this, a Clang build with -Wthread-safety, promoted to errors, should pass cleanly. A deliberate read of, say, core->view from a function without the requirement should fail to compile. That proves the guard is live. The existing behaviour tests for navigation, recovery and dragging should pass unchanged, since nothing here changes what runs at runtime beyond the on_ui() assertions.